Parts of the header declarations are out of line with the project's formatting style. Trailing comments on enumerators and struct members do not share one column, and one comment line runs past the line-length limit. A formatter run or format check flags these spots. They should be brought into the formatted layout with no change in meaning, so formatting checks pass and later diffs stay free of layout churn.

In the FolderFault enum, the comments after kOthersCanWrite and kNotOwn start two columns earlier than those after kLinkInOpenFolder and kNotFolder. The formatter aligns trailing comments in a run of consecutive lines to one column, so those two move right to meet the others. ProgramFault has the same problem. The `folder` member's comment sits left of the `file` member's comment and its continuation lines, and the `at` member's comment sits further left still, so both line up with the `file` column. The comment above ProgramCheck has a line that exceeds the column limit, so "there," moves to the next line and the text reflows.

This is purely a layout change. No enumerator, value, member default or declaration changes, so callers need nothing. Other headers and sources probably need the same treatment: the Windows name-fault enum, the packer-obstacle struct, the run-status and exit-code enums, and a few long call lines in the packing code. They should all change together so one formatter run leaves the tree clean. The only test needed is the format check passing and the build staying unchanged.